Typed text picks up the wrong case when typing is fast or a frame is slow. Today the Shift state is read once per frame, when the frame runs, and applied to every letter in that frame's keyboard records. So a letter typed with Shift and then Shift released before the frame ends comes out lowercase, and the reverse also happens. Each typed letter should take the Shift state that was down at the moment it was pressed, however many keys arrive in one frame. Caps Lock should also turn letters into capitals. Text entry must match what the user actually typed.

At the moment `Input::Update` calls `GetKeyState` once after reading the buffered keyboard records. It computes `modifiers_` from that snapshot and then dispatches every record. `DispatchKey` turns a press into a character with `KeyToChar(code, modifiers_)`, so every letter in the batch shares the end-of-read modifiers. Separately, `Device::down`, a `std::bitset<256>`, tracks which keys the records have seen go down. `ReleaseKeysNoLongerHeld` compares it against a fresh `GetKeyState` after a gap. The bug is that the modifier state comes from a different source and a different moment than the record being turned into text.

The records themselves already say when Shift went down and up. So I want a per-device held state that the records update in order, with the modifiers derived from it at each press. I'll replace the bitset with a `platform::KeyState held`. Then `ModifiersFrom` can take it directly, the same type it took before from the device snapshot. A new static `Hold` sets or clears `kPressed` for a code, bounds-checked against `held.size()` as the bitset check was. `DispatchKey` calls it before building the character, so pressing Shift updates state before later letters are read. Mouse buttons use `Hold` too. `ReleaseKeysNoLongerHeld` now tests `held[code] & kPressed` instead of the bit. I considered keeping the bitset plus a separate modifier tracker, but one byte array shaped like the device snapshot is simpler and feeds `ModifiersFrom` without conversion.

Caps Lock is the awkward case. It is a toggle, and its on state is in the low bit of the live snapshot rather than in press/release records. So once per update I'll copy bit 0 of the current `kCapsLockCode` entry into `held` while keeping that slot's `kPressed` bit from the records. `Hold` only touches `kPressed`, so the toggle bit survives the dispatch of the Caps Lock key itself. The toggle is still sampled per frame, which is acceptable for now. The `modifiers_` member and the `<bitset>` include go away in the header.

Tests should cover three cases. First, Shift pressed, a tap, Shift released, a tap, and Shift pressed again, all in one frame, yields "A" then "a". Second, a letter tapped in a later frame while Shift is still held from earlier gives "B". Third, with the Caps Lock toggle on, a plain tap gives "A".